In the TMyItem extension test, the table of rows (name, attributes, expected ext) is packed several entries per line with alignment padding. That makes cases hard to scan and diffs noisy when a case is added. We want one case per line, with the cases and their order kept as they are.

The rows array in ExtFollowsNameAndFolderBit holds eight cases. It covers a double extension ("archive.tar.gz" giving "gz"), no dot ("README"), a leading dot (".profile" giving "profile"), directory attributes forcing "Folder" even for "x.y" and "src", the same "x.y" as a plain file giving "y", a trailing dot giving empty, and a file literally ending in ".Folder". Right now two or three cases share each line, padded with column-aligning spaces. That is probably a formatter's bin-packing. It hides the pairing of "x.y" with and without kAttrDirectory, and it means any new row reflows its neighbours.

I'll put each initializer on its own line and keep the trailing comma so the layout stays stable under reformatting. This is formatting only. No case, attribute value, expected string or order changes, and the loop over rows that calls AcquireEntry is untouched. Because of that, the test should pass exactly as before with the same assertions. It's worth checking whether the project's formatter config would pack the rows again.